When an Access query that changes data fails to parse, the translation to FoxPro does not report it as an action query. Examples are a PARAMETERS declaration followed by a broken INSERT, or a truncated CREATE TABLE. Users need such queries reported as "action query INSERT INTO" or "action query CREATE TABLE", because only row-returning queries become views.

Today the action-query issue probably comes only from the parsed statement. In the parser's `statement`, a leading PARAMETERS is handled together with SELECT, so text like "PARAMETERS [x] Long; INSERT INTO ..." goes down the SELECT path. When the text is malformed, nothing names it as an action query. I'll look at the first word in `scanTokens`, after skipping a PARAMETERS declaration up to its ";". If that word is INSERT, UPDATE, DELETE, CREATE, ALTER or DROP, I issue "action query " plus its name and return early. The name follows the parser's form: INSERT becomes "INSERT INTO", and CREATE, ALTER and DROP take the next word, giving "CREATE TABLE". This works whether or not parsing succeeds. The TRANSFORM check likewise moves to that first position.

Separately, the parser will take PARAMETERS on its own, parse the statement that follows, and attach the parameter list only to a SELECT. The tests pin down two cases. One is PARAMETERS followed by an unbalanced INSERT, which must give "action query INSERT INTO". The other is lowercase "create table (", which must give "action query CREATE TABLE".